When agents add items that sort above the row I have selected while my keyboard focus is elsewhere, the selected row gets pushed out of view. When I Tab back into the item list, the row stays off screen, so a screen reader announces only the list and not the row my keys will act on. Returning to the list by keyboard should bring the current row into view.

ItemListColumn keeps the list's selection in step with the window's selected item through showSelection, which runs on rowsUpdated and on selectedItemIDChanged. When new rows land above the current one, the current index stays valid but simply moves down, and nothing scrolls it back into view. That is fine while the user is elsewhere. But when focus comes back, the list's accessible focus child is a row that is off screen, and the screen reader falls back to reading the list.

I'll install an event filter on list_ and handle FocusIn. If the reason is not a mouse click and currentIndex is valid, I'll call scrollTo on it. A mouse click already picks a visible row, so scrolling then would only jump the view about. I'm not scrolling inside showSelection, because that would yank the view on every write an agent makes, even while the user is working in another widget. The header needs an eventFilter override.

The test sets up this case. It selects a row named "zz mine", moves focus to the connect button, and has agents create 40 items so the row drops out of the viewport. After a Tab-reason focus into the list, it checks two things: the row's visual rect is inside the viewport, and the accessible focus child's name starts with "zz mine".